If a notify handler deletes the control whose event it is handling, for example by removing an option, check box or edit box on its own click or return, the control keeps running its event code on freed memory. Controls need to stop cleanly after such a handler instead of touching themselves again.

Right now CButtonUI::Activate sends "click" through the manager, and the notifier may remove the sender. COptionUI::Activate and CCheckBoxUI::Activate then go on to call Selected or SendNotify("checkclick") on that object. CEditUI goes from ApplyValueRange straight to Notify("return") or Notify("killfocus"), even though the value change can also reach a handler. A raw this pointer can't tell whether it has been deleted. So I'm giving the control base class a shared_ptr<bool> member that dies with the control and a const AliveToken() that returns a weak_ptr to it. Callers take the token before the risky call and check expired() afterwards. It costs one small allocation per control, which is acceptable. It also means no manager-side deletion list or deferred destruction is needed.

The new <memory> include goes in the header. In CCheckBoxUI I must keep checking after checkclick before Selected runs. The test should put an Option, a CheckBox and a Button in one layout, remove each on "click", and assert that each is gone, that there are three clicks and that no selectchanged fires. It should run under AddressSanitizer. Click() should call DoLayout first so that positions are valid.